When a scale fails, SendData retries at once, with no pause, so a scale that is busy or restarting gets hit again right away and the retries are used up in a moment. A scale that accepts the connection and resets it straight away is not reported as a dropped connection, though the scale is plainly there. The caller also cannot see, per target, how many connections were opened or how long the target took. Retries should pause first, with the first pause set by values[5]. Such resets should be reported as WQDS_CLOSED and retried. Each target should report its connection count and elapsed time.

At present SendWithRetries loops up to settings.tries times, calls SendOverOneConnection back to back, and stops once IsWorthARetry says no. It never waits between attempts. ConnectResultCode knows only refused, timeout, bad address and the catch-all failure, so a reset right after the handshake falls through as a failure of this machine. The outcome holds only a code and the replies, and nothing records how many connections were used or how long the target took.

I will sleep before every attempt except the first, for PauseBeforeRetryMs(settings, tried). That way a final failure returns at once, with no pause after the last try. The pause is meant to start at values[5] (default 500 ms) and double for each later retry, capped at 8000. I want to check that the helper grows exactly that way and cannot overflow when tries is large. On the net side, ECONNRESET, ECONNABORTED and EPIPE on POSIX, and WSAECONNRESET and WSAECONNABORTED on Windows, become a new kClosed status, which I map to WQDS_CLOSED. The header says such a reset counts as dropped, so IsWorthARetry has to treat WQDS_CLOSED as retryable. I still need to check that it does.

To count connections I will pass the whole TargetOutcome down instead of only the replies vector. The count goes up after each attempt unless the code is WQDS_BAD_ADDRESS, because a name that does not resolve never gave anything to connect to. An address that fails to parse never reaches the loop, so its count stays at whatever TargetOutcome starts with, presumably zero. For the time, ServeTarget takes the call's start point and sets milliseconds after the try/catch, so the time is filled in even when WQDS_INTERNAL is caught. MillisecondsSince clamps the count into the uint32 range so it cannot wrap. The figure is time since the call began, not since this target began, and the caller must pass the same start for every target.

TargetOutcome needs the new fields, the declaration of ServeTarget needs the new parameter, and every caller has to pass a start point. Tests should pin down several things: a reset right after connect yields WQDS_CLOSED and is retried; a second retry waits longer than the first; there is no pause after the last try; connections equals the number of attempts, and is zero for an unresolvable name; and milliseconds is filled in on success, on failure and on an internal error.